The test helper that assembles tiny Thumb-2 programs for the core tests runs the cross assembler and linker through a shell command string. It pastes the temporary directory path straight into that string and appends a stderr redirect, so the shell is involved in every test. It also decides which handler labels a program body defines by building a regex out of each handler name. The tools should be run directly with an argument list, with their output still captured for failure messages. Label detection should give the same answers without regex or a shell.

Today `run_command` takes a single string, appends " 2>&1", hands it to `popen`, reads everything through `fgets`, and returns empty on a zero `pclose` status. Otherwise it returns the captured text, or "failed: " plus the whole command when nothing was printed. `assemble` builds the `arm-none-eabi-as` and `arm-none-eabi-ld` invocations by concatenating the mkdtemp directory into that string. That works only as long as the path never contains spaces or shell metacharacters, and it depends on `/bin/sh` being present. I want argv-style execution, so each path is exactly one argument no matter what it contains.

I plan to use a shared `varnel::test::run_program` from "run_command.h". It takes a vector of strings and returns a status and the combined output. Other test helpers probably want the same thing, so it belongs in a shared header and not inline here. I still need to check that header exists and that it merges stderr into `out`, because the old code relied on 2>&1 to get assembler diagnostics into the failure message. A thin local `run_tool` keeps the old contract: empty on success, otherwise the output, otherwise "failed: " plus the tool name. Using argv[0] in place of the full command line is a small loss, but the failure report already prints the full generated source.

The second piece is the `defined` lambda. For every handler name it compiles a `std::regex` matching `(^|\s)(FUNC\s+name\b|name:)`. That is slow because it runs once per vector-table entry, and it drags in <regex>. I would rather scan the body once, collect a set of labels, and make `defined` a set lookup. Splitting on whitespace with an istringstream gives words. A word containing a colon contributes the text before the colon, which matches `name:` when it appears at the start of a whitespace-delimited token. A word following the token "FUNC" contributes its leading identifier characters, which mirrors the `\b` after the name.

There are edge cases to think through. The new scan is slightly more permissive. Any colon in a word, such as one inside a string literal or comment, yields a "label" made of the text before it. That can only cause a false positive if that text happens to equal a handler name, which is unlikely in these bodies. "FUNC" must be a whole word, matching the old `(^|\s)` anchor. A `FUNC` at the end of the body just sets the flag with nothing following it. A word like "FUNC" after another FUNC also works, because the flag is recomputed on every word.

With popen, fgets and the regex gone, <cstdio>, <cstdlib> and <regex> can be dropped and <set> added. I still need to confirm nothing else in the file uses them; <cstdlib> in particular could be covering mkdtemp, though <unistd.h> is included for that. The header comment should mention that the tools run without a shell.

For testing, I want to pin down that a body defining `SysTick_Handler:` or `FUNC SysTick_Handler` gets that handler in the vector table and an undefined one falls back to the default. I also want to check that an assembler error still surfaces the tool's diagnostic text through ADD_FAILURE, and that the existing core tests still pass unchanged.